The writer fuzzer no longer matches the writer settings: reminders are now a list of reminder values instead of a single duration text such as "-P1D". It needs to build again and keep checking every output format, with an event that carries a reminder one day ahead.

Today the fuzzer calls makeWriter with a positional brace list: the format, false, true, two zero-initialised fields and the reminder string "-P1D". Now that the settings hold a container of reminder objects, that list no longer lines up, and any later change to the field order would quietly pass wrong values. So I build a writerSettings object and set its fields by name: the format from the loop, classic as false, and reminders as a single reminder{-86400, -54000}. The -86400 seconds matches the old one-day lead. The meaning of the second value, -54000, is unclear from here and still needs a look against the reminder type.

Naming fields means the other values fall back to their defaults. The old list passed true as its third value and zeros for the next two, so I still have to confirm what those fields are and that their defaults give the same setup. The checks stay as they are: messages are empty exactly when the date is renderable, and the output lines are not empty, for ics, json and text alike, now with the reminder present.